Inside an open transaction, DB.execute returns 0 for every non-control statement and queues it unchecked, so a bad value, a clash between rows of one INSERT, or a bad edge key only surfaces at COMMIT, far from the call that caused it. The 0 also cannot be told apart from a real "touched nothing". Statements should be checked against the declarations when they are queued, so errors raise at the call. The result should say plainly when no count exists yet because COMMIT will report it.

Today execute_statement returns an ExecResult, a plain count. When a transaction is open it hands every non-control statement to queue_statement and returns 0. I am splitting this in two. The dispatcher returns a result whose count is optional, and it is none for a queued statement. queue_statement can now fail, so its error goes back through QD_TRY. The actual running moves into run_statement, which keeps the old ExecResult shape because COMMIT needs a real count from each queued statement. I could have kept ExecResult and used a sentinel value for "queued", but any number a caller sees could be taken for a real row count. An optional inside the result makes the "not known yet" case explicit.

The cached INSERT path in this file has to follow. run_cached_insert either falls back to execute_statement or writes straight to the store. Its return type therefore becomes std::optional<ExecCount> instead of std::optional<ExecResult>. The outer optional still means "go through the parser". Every early error return, the bind_template failure, the check_same_collection failure, the put_written store error and the final ExecCount(1) are rewrapped to the new type. Their behaviour does not change: the direct write still reports 1. The header comment should now say the function reports what execute_statement reports, not "its count". Callers of execute_sql and execute_one also probably need a look, to map none onto whatever DB.execute exposes.

Tests should pin down several cases. A statement inside BEGIN returns none rather than 0. An INSERT with two rows writing the same key, or a value the table's declaration refuses, raises at the execute call inside the transaction and not at COMMIT. COMMIT still reports the counts. A cached parameter INSERT outside a transaction still returns 1.